Opening a folder, a card or a single file freezes the main window until the whole catalogue has been listed, sorted and put into the grid. On a large card this can take a long time, and nothing can be clicked or redrawn in the meantime. Rows should instead appear in the grid as they are found, and the window should stay responsive. The finished catalogue should still show in its final sorted order with correct dates. The row the user has focused should stay focused. Starting another load, or removing the drive, should quietly drop a listing that is still running.

Today `btnOpenFolderClick` does all the work on the window's thread. It calls `ListFolderCatalogue` or `ListSingleFile` directly, hands every row to `FillCatalogueGrid`, and calls `arrFileData.Replace`. It then empties the scratch folder with `prDeleteFiles`, builds the readers' paths by reading them back out of the grid in `StartCatalogueWorkers`, and starts `tmPlay`. Even `FillCatalogueGrid` creates every `QStandardItem` on that thread. So the event loop sits blocked for the whole listing, and that is the freeze.

I'll run the listing in a job on its own thread, with handlers for batches of rows, for the end and for failure. Anything the job needs from the window has to be copied before it starts. That covers the model, the group separator and the language text. `LangText` reads window state, so I'll capture a copy of the current `TLangTable` instead. I'll also read the column alignments from the header items up front. Building the cells is the expensive part, so it moves off the window thread too. Items that belong to no model can be created on the listing thread and only placed into the model on the window thread. `FillCatalogueGrid` then takes ready-made cells, and a shared helper places them.

For the end of the listing I can't just clear the grid and refill it in the sorted order. That would cost the window thread the same work again. I'll build a whole new `QStandardItemModel` on the listing thread and move it to the window's thread, then swap it into the view. The swap has to carry over the header items, column widths and hidden columns. It also has to delete the selection model the view made for the old model. The old model then loses its parent, moves to no thread, and goes to `retiredThreads`, so it is freed away from the window. `EmptyCatalogueGrid` can use the same swap with an empty model.

Answers arrive through queued calls, so a stale one can land after a new load or a drive removal. A generation counter handles this. It goes up on every start and stop, and each answer checks it before running. `StopCatalogueListing` also asks the job to stop and retires it without waiting. It has to be called from `btnOpenFolderClick`, from `LMDShellNotifyDriveRemove` and from the destructor. Some edge cases need care:
- The user may have focused a row while rows were still arriving in found order. I'll map it through a found-to-final index. Out-of-range indexes are ignored, so they give -1.
- A reader may have been started for a file opened mid-listing, so `StartCatalogueWorkers` stops existing workers first and takes the paths directly.
- A failed listing retires the job and shows its message through `Env().showError`.
- The scratch folder is emptied by the job before it reads anything, not on the window thread.

Emptying the scratch folder and reading the settings now happen as a startup chore elsewhere. So a load requested before that has finished must wait, and `btnOpenFolderClick` defers itself through `WhenStarted` until `started_` is set. At the end I'll call `playbackSequence.CatalogueLoaded()` in place of starting `tmPlay` directly, leaving the decision to open the first row to the sequence. `SetPlayPicture(3)` also goes from the click handler. The code in `TelemetryEntryFinished` that uses the front file now uses the sequence's accessors.

Tests need a way to wait until a load has finished, and the fixture probably gets a `Load()` helper that pumps events until then. They should check several things:
- After the load, the grid holds the sorted rows with their final dates.
- Row 0 is current and focused.
- Both reader directions have started.
- The first row is either queued on `tmPlay` or already opened.
- A second load or a drive removal mid-listing leaves no leftover rows from the first.